The vertical recursive-filter pass, which runs each column's recursion down the image and back up, is slower than it should be. Columns are grouped four vectors at a time so that independent chains can overlap and hide each other's latency. In practice that grouping does not seem to pay off. The wanted outcome is a faster column pass with bit-for-bit the same output for every image width: full groups of four vectors, leftover single vectors, and leftover scalar columns. Blur cost on large images depends heavily on this pass.

Today `RecurseColumns` walks across the columns in three tiers: blocks of `4 * kLanes`, then single vectors of `kLanes`, then single scalar columns. All three go through one template, `RecurseGroups<T, groups>`. It holds the state in a local array `Chain<T> ch[groups]` and offsets every access by `g * width`. For each row it loops over `g`, loading, advancing the chain with coefficients `b, a1, a2, a3`, and storing. It then reseeds from the last row and runs the same nested loop backwards.

The four-group case is the one that matters, and it is where I suspect the problem. The chain state is an indexed array, and the inner `g` loop mixes in the runtime `width` stride, so the compiler has to see through both to keep twelve vectors of state in registers. If it doesn't fully unroll and scalarise, the chains spill to the stack on every row. That lengthens exactly the dependency path the grouping is meant to shorten. Each step already depends on the previous three outputs, so any extra memory round trip in that loop is costly.

I could try to coax the compiler with unroll pragmas or by making `width` a template constant. Both depend on a particular compiler's behaviour, and they leave the hot case looking the same as the cold ones. I prefer to write the four-vector case out directly as a dedicated non-template routine on `V`. It uses four named `Chain<V>` locals, a fixed offset `l = kLanes`, and unaligned load and store built in. There are then no arrays or index loops for the compiler to see through. The single-group case becomes a simpler `RecurseOne<T>` with one chain and no stride parameter. It still takes `load` and `store` lambdas so that the vector and scalar tails share it. The `width` argument goes away because no caller needs it any more.

The output must not change. Each lane's chain sees the same inputs in the same order with the same coefficients, and the forward pass still finishes before the reseed from row `rows - 1`. I also keep the row-major interleaving: for a given row, the four groups are stepped in order 0 to 3. The tiers in `RecurseColumns` keep their existing bounds, so widths below `4 * kLanes` or below `kLanes` fall through to the same tails as before. One edge case is unchanged: both routines still read the first and last rows before looping. That behaves as before for `rows` of 1, and presumably callers never pass zero rows; I'll check that rather than assume it.

`RecurseGroups` is private to this struct and, as far as I can tell, only `RecurseColumns` calls it. Still, I'll search the project for other uses before renaming it, since any other caller would need to choose between the one-group and four-group forms.

A test should run the column pass on widths that exercise each tier and their boundaries. That means exact multiples of `4 * kLanes`, one vector past that, and a few scalar columns past a vector boundary, each with `rows` of 1 and several larger values. The results should match a plain scalar reference of the same forward and backward recursion exactly, not within a tolerance. A benchmark of the column pass on a large image should confirm that the speedup is real.